On the time clock screen, F5 (salesperson lookup) only does something on the header's code field. Everywhere else, such as the short code or a grid line, it silently does nothing, yet the key bar still shows it as available. The key bar should show F5 as off wherever it cannot act, so users are not misled.

Today LookUpKey checks at the top whether s.header.currentField is kCode, and otherwise returns FX_STAY. Pressing F5 off the code therefore does nothing, but the form layer has no way of knowing that. The key bar keeps advertising F5 on the short code and on grid lines. The fix is to tell the form layer where the key applies rather than hiding that inside the handler. I'll add a small predicate, LooksUp, that is true only when the form is the header and the field is kCode, and register it with FxSetKeyFields for kKeyLookUp on the header. The predicate then owns the field check, so the early return in LookUpKey goes. I still need to confirm that the form layer never calls the handler when the predicate is false. I'd also like to know whether it reports the key as "off here" or as "no action".

The test drives the screen three ways. Pressing F5 right away on the code must not report it off. Typing "ann" and tabbing to the short code, or typing "ann" and pressing Enter twice to reach a grid line, must report F5 as off or as no action. Accepting either message keeps the test tied to the behaviour rather than to the exact wording.